The line editing calls (inserting, replacing, deleting and copying lines) take no editor state, unlike most other entry points, so they cannot tell which session an edit belongs to. The undo calls take only the undo part of the state. Every edit should be made against an explicit session, so that undo recording and related bookkeeping follow the caller's state and each session stays independent.

Right now line_insert_text and line_replace_text take only text, a position and a buffer, and line_delete takes only a position and a buffer. The undo calls are passed ts().undo, which is only the undo slice of the state. An edit therefore has no explicit link to the session that made it. Whatever undo recording or flushing it triggers probably finds its state some other, hidden way, and that is fragile once tests build several states. Other calls such as buf_save and line_flush_current already take ts(). So I will make the whole state the first argument of the edit primitives, lines_copy included, and of undo_enable, undo_checkpoint and undo_free_blocks, and not thread only the undo member through. Passing the full state leaves room for later needs without changing every signature again.

Return codes stay the same. In the model test, deleting the last line still gives ERR_BOTTOM_OF_FILE. Every caller in the suites has to be updated: buffer, store, store-model, lazy-save and undo-model tests, plus any production callers, which still need a look. The tests should keep pinning down that views of one buffer still follow inserts and deletes made through a detached position copy, and that the command-line buffer still refuses to be saved after an edit.